The records dialogs (top-five entry, top score, end of game, best players) get their base class, setup, panels, fonts, text colours and buttons from a helper header that lives in the dice code and is tied to those dialogs. Other forms cannot share it, and the helpers hide geometry behind fixed positional arguments. We want these dialogs built on the shared form-building toolkit under controls, with no change to how they look or behave. That gives every dialog one consistent way to be laid out and styled.

Right now TTopFive derives from RecordsDialog and sets itself up with calls from dice/formstyle.h. It sets the object name separately, then calls setupDialog with a title and size. It builds its panel with raisedPanel, gets fonts from dialogFont, uses a bare setTextColor, and makes its OK button with dialogButton from only an x and y, so the button size is implicit. The same pattern repeats in TTopScore, TEndGame and TBestPlayers. The helpers are really general form tooling, so they belong in a shared controls-level toolkit and not under dice.

I move each dialog to formkit::Dialog. I pass the object name into formkit::setUpDialog along with the title and size. I replace raisedPanel with formkit::frame, which takes an explicit QFrame::Panel | QFrame::Raised shape and a QRect. Buttons get an explicit QRect with width 75 and height 25, so the size is visible at the call site. I could have kept thin wrappers in formstyle.h so the call sites stay unchanged, but that keeps the dice-local header alive. A single explicit frame call covers both the raised panel and the sunken box in TBestPlayers, where the lowered frame becomes Box | Sunken. I need to check that 75×25 matches what dialogButton produced, and that the frame shapes match what raisedPanel and loweredFrame drew. Otherwise the layout shifts.

Sibling files change along with this one. TTopScore also switches cutRecordText to cutKeptText. TEndGame's placement switch moves to placeResult and Placing, which adds an Unreadable case that must fall through with None. TBestPlayers' centring loop becomes formkit::centreAcross. A test should pin down object names, window titles, fixed sizes, and the widget geometry and fonts of each dialog, so the visual output stays identical.